The one model state block that every part of a run shares mixes three kinds of data: what the input file sets only for the file program (the title, the start switch, the square table's category count, the unread-value warnings), what the estimation of a table needs, and the direct search's and grid model's private bookkeeping. So estimating a table means carrying file-program settings it never uses, and nothing shows who owns which field. The model state should hold only what estimation reads and writes, with each part's data kept in its own block. The JSON report, which needs both the settings and the estimation results, must produce exactly the same document as today.

The JSON report builder reads everything from a single `ModelState`. `title()` takes the eighteen four-character pieces from `s.TITLE`. `margins()` walks the raters. `json_report` fills the convergence section from `s.NITER` and `s.NEVAL` and writes the error matrix from `s.ERRMAT`, flipping the sign of the rho row and column. Both `write_json_report` overloads pass the same state through. All of this works because the struct holds everything: the title and ISTART from INPUT.qv, the estimation settings, the search counters and the grid arrays.

The model header is being split. TITLE, ISTART, NCAT and the unread-input warnings leave `ModelState` for the file program's own settings. The grid's YCLASS, PCLASS, PCOND, RHO_CLAMPED and objective cache go into a `GridModelData` under `grid`. The search's ERRMAT, NEVAL and NITER live under `search`. Once that happens, a bare `ModelState` no longer carries the title that this report prints. The report has to take something that pairs the estimation state with the input settings, so I use `RunState` for every signature here: `title`, `margins`, `json_report` and both `write_json_report` overloads. I chose that over passing two arguments through each function because the `after_report` callback and the test harnesses already hand over one object. It also keeps call sites such as `s.TITLE(i)`, `s.NVAR` and `s.NCAT` unchanged. I still need to check that `RunState` exposes those names directly, probably by deriving from or combining the two parts.

Inside the report, only the search's own fields change their path: `s.search.NITER`, `s.search.NEVAL` and `s.search.ERRMAT(i, k)`. The sign rule for the rho row and column stays as it is. So do the `errors ? matrix : null` choice and the non-finite-to-null handling in `real()`. The dump options stay as well, so the document should come out byte-for-byte the same. The other helpers this file calls (`report_statistics`, `fit_status`, `error_analysis_status`) also have to accept `RunState`. I need to check their declarations, and also the title-piece constant TITLE_PIECES, which leaves the model header and probably moves with the title.

Beyond this file, every user of the old fields has to follow. The `after_report` option's callback type changes. The test fixtures hold a `RunState` and set `search.ERRMAT` and `search.NITER`/`search.NEVAL`. The JSON test that copies the state and injects NaN and infinities writes through `search.ERRMAT`. The text report (`REPORT`) and the harness's `table_state` probably need the same treatment. One edge case: the JSON test copies the whole state by value. The state now holds nested blocks, including the objective cache, so copying has to stay cheap and valid. I should confirm that `ObjectiveCache` is copyable.

On testing, the existing comparison of every document field against the state should keep passing with the new paths. That pins down convergence.search_evaluations matching `search.NITER`, evaluations_since_reset matching `search.NEVAL`, and each error-matrix entry matching `search.ERRMAT` bit for bit. The non-finite test should still turn NaN and ±infinity in `search.ERRMAT` into nulls. The column-by-column text report test, which includes the title line, and the user-start, not-converged test confirm that the settings still reach the reports through the combined state.